The step-cache test that checks a restarted chain gives the same bytes as a full run never shortens a chain, lengthens it again, or swaps in a new picture of the same size. Reusing kept blocks in those cases could go wrong unnoticed, so the test should cover them.

RestartGivesTheBytesOfAFullRun feeds CheckEdits a table of edits on the chain built by MakeChain. Each entry has a name, a mutation of SState, a step number and a flag. The existing entries are slider edits at a step and a change to the refinement rounds, and they all work on one chain length and one source picture. I read the number as the step where the cached run should restart, and the flag as whether work is expected. That reading is an inference from entries like "edit at step 3", which pairs with 3. Nothing in the table yet checks that blocks kept in the cache stay correct when the chain changes length or the input changes. That matters more now that the window reruns the chain at other working sizes, for example a full-size save in preview mode.

I add the new entries at the end of the table, because each one builds on the state the earlier ones leave. First I drop the last two operators, which should restart at 4. Then I append operators 4 and 5 again, copied from a fresh MakeChain, which should also restart at 4. The appended steps must be recomputed and must not reuse stale data. Next I give a new MakePicture of the same kWidth by kHeight with a different seed. Same-size buffers could be wrongly reused here, so this must restart at 0. Last, an unchanged pass should restart at 6 with the flag false, meaning nothing is redone. CheckEdits then compares each result against a full run.